In the adaptive Runge–Kutta stepper's main loop, the code that calls the user's ODE function and checks that it returns a numeric column vector of the expected length is written twice. It appears once for the stages and again for the derivative at the new point. The two copies can drift apart. I want a single evaluation path that covers both, with no change to results or error behaviour.

Inside the `if nI > 0` block, the loop over `i = 1:nA` builds each stage state `yi` from `K(:, 1:i)` and `A(1:i, i)`. It calls `fun` at `t + c(i) * h`, runs the three checks (`RVO:wrongType`, `RVO:badSize`, `RVO:incompSize`), and stores the result in `K(:, i + 1)`. After the loop, `ynew` is formed from `K(:, 1:nA + 1) * b(:)`. The function is evaluated again at `t + h`, the same three checks are copied out by hand, and the result goes into `K(:, nA + 2)`, which the next step uses as its first stage. That copy is the only thing that differs.

I'm extending the loop to `nA + 1`. On the extra pass, `ti` becomes `t + h`, and `ynew` comes from `K(:, 1:i) * b(:)`, which for `i = nA + 1` is the same slice as before. Setting `yi = ynew` lets the shared call and checks run unchanged, and `K(:, i + 1)` lands in column `nA + 2`. `nEval` still adds `nA + 1`, and `d = K * e(:)` is untouched. A test should confirm that solutions, `K`, and evaluation counts are identical to before. It should also confirm that a wrong-length or non-numeric return at the final point still raises the same error identifiers.